When the file list first appears, it reads the whole working folder on the UI thread before anything is shown. For a very large folder the window freezes until every name is read and every entry looked up. I want that first read to happen in the background. The window should appear at once with a busy cursor and the folder's path, and it should be able to show progress. The entries should arrive when the read is done, and closing the list should stop the read.

Today the first read goes ReadFolderNames, then BuildScan, both synchronous, inside ReadFolder. BuildScan already takes a ReadProgress that carries counters and a cancel flag, so the scanning code can be watched and stopped from outside. What is missing is something that owns a thread running those two calls and holds the FolderScan until the caller asks for it. I want a small class in this header that starts the thread in its constructor and stores either the scan or the exception_ptr. It sets an atomic done flag under a mutex and notifies a condition variable, so that WaitFor(ms) can block briefly. Take() joins and either rethrows or moves the scan out. The destructor sets cancel and joins, so a list that goes away never leaves a thread writing into freed memory. The class has to be non-copyable, because the lambda captures this.

Nothing here changes the working directory, and the thread reads relative to it. So the header has to say that the folder must stay put. FolderList then chdirs first, and calls FinishRead before ChangeFolder or Resort. ReadFolder cancels the pending read and reads anew. The busy cursor must end on every path, including when Take throws. Tests should check that Take rethrows a read error, that destroying the object mid-read cancels and joins cleanly, that WaitFor returns false on timeout, and that the counters rise.